Calculator settings decode their custom instruments and recent stops with hand-written array loops. Each loop reports bad elements in its own way. Other settings decoders are moving to one shared way of reading arrays. Calculator settings should follow, so errors and behaviour match across the app.

Today `fromJson<CalculatorSettings>` reads two optional arrays by hand. For `customInstruments` it decodes each element with `fromJson<Instrument>` and builds the error by hand from `reader.path("customInstruments")`, with no element index. For `recentStops` it calls `Base::Decimal::fromJson` with the array's path as context. This is the same kind of duplication being removed from the session, checklist, macro and calendar decoders. I want `reader.optionalArrayOf` with the element decoder passed in, so the helper owns iteration and error paths. `Base::Decimal::fromJson` has to fit the element-decoder shape the helper expects. Its current call takes an element and a path, which probably lines up with how `Base::JsonValue::string` is passed elsewhere.

One subtle change: the old loops appended to `settings.customInstruments` and `settings.recentStops`, while the new code replaces them when the key is present. That only matters if those vectors start non-empty, which still needs a look. When a key is absent, the fields stay untouched. Tests should cover these cases:
- A missing key leaves each field at its default.
- Valid arrays decode in order.
- A bad element in either array fails with an error naming the array, probably now with the element's position.